The randomized kill test builds a table torn part way through an append, but the header's transaction byte stays clear. Opening now recounts rows past the count only when our own append left them, so the generated torn case must look like one.

In `Run`, when `tornAppend` is set and there are rows, I take the bytes from `tableBytes`. I lower the record count at bytes 4 and 5 to a random `counted` below `rows + 1`, and append part of a record. That used to be enough, because any opening for writing counted whole records past the count. Now recovery is narrower: only rows past the count that our killed append left behind get counted. The sign of that is the header's transaction byte, which an append keeps set while it runs. Anything else, like a truncated copy, a count lowered by another program, or trailing bytes, opens read-only and unchanged. So this case has to set byte 14 to 1, or it becomes a foreign difference and the run's expectation of a clean recount fails.

I'd rather mark the case than have the checker expect read-only. What this scenario means to model is our own append dying. I'll also extend the comment to say why the byte is set. The focused journal test in the other file now makes the transaction byte an explicit parameter of `withCount` and covers both sides. So this run only needs to stay consistent: a torn append with the byte set recounts to the whole records and cuts off the partial one.